The print button on the events window always asks "Stampa Intera Lista Eventi", whatever cell is current in the grid. The report should follow the current row: offer the whole list only when that row's "Specifiche" is blank. Cancelling the question or the printer dialog must still print nothing.

Today the Resoconti test that cancels the question or the printer dialog clicks cmdEventi(0) without setting a current cell in broEventi. It expects the "Stampa Intera Lista Eventi" prompt, first answered with vbCancel and then with vbOK. Once the report looks at the current row, that test no longer says which path it covers. The prompt would depend on wherever the grid's cursor happens to sit, which is probably whatever an earlier step or the fixture left there.

So I pin the starting state. I call ImpostaCorrente(0, 2) to put the cursor on a blank "Specifiche" cell before clicking, and I rename the test to say that a blank name offers the whole list and that a cancel prints nothing. The existing message expectations stay as they are. The branch for a non-blank name probably deserves its own test, and I still need to check that row 0, column 2 really is blank and really is "Specifiche" in the fixture data.